Choosing another tile while a brush run is still open on the current tile is not reliable. The run's strokes should land in the current tile's numbers before the new tile shows, and a single undo should take back the whole run.

In `chooseName`, the tile branch walks `mTiles->arrays` and opens its `View` `Transaction` only after it finds the matching array, from inside the loop. Opening a transaction ends any open brush run. Ending the run can write the tile into the code, and that reads the tiles again. So the `array` reference the loop is holding may no longer point at valid data by the time `tileName` and `showTile` use it. The name branch opens its transaction before it touches anything, so the problem is only on the tile path.

My fix is to check the full range first, against `mNames.size()` plus `mTiles->tileCount()`. Then I open the transaction and clear `mBrushPending` before either branch, and only after that walk the arrays. An index that is out of range returns without opening anything, so an open run stays open in that case. The test brushes three cells of `font[0]` in colour 3, then chooses index 1. It checks that the name becomes `font[1]`, that the first row now starts with 7, that `undoDepth` is 1, and that one undo restores the exact original text.